Some test lines run past the column limit the project's formatter enforces, such as the loop that fills values in the tally range test. Wrap them so the tests pass the format check and read cleanly, with no change in behaviour.

In the TestTally range test, the loop that fills `values` puts its whole body on one line with the `for` header. It pushes `Extended(random() % 17) / Extended(16) - 0.5_ext`, which gives few distinct values so that ties land on the k-th place. That line is far longer than the nearby code, probably past the formatter's column limit. An `EXPECT_NEAR` in the randomization outcomes test has the same problem and is being wrapped the same way, moving its tolerance argument onto a continuation line.

The fix is whitespace only. I move the `push_back` onto its own indented line under the `for` and keep it unbraced, since the one-statement body is the style the formatter would produce. Adding braces or pulling the expression into a helper would go beyond a formatting fix. The expression, the count of values pushed and the later `TallyOf`/sort checks stay the same, so no new test is needed. The formatter check passing is the verification.